Today a process that exists but cannot be opened, such as another user's or a protected one, is reported as not running, as if it were gone. Only a failure meaning "no such process" should count as gone. Any other refusal, above all access denied, should still count as running, so liveness checks and window closing stop misjudging processes they may not touch.

Today `is_running` returns false whenever `open_process` fails. `close_process_windows` likewise treats a failed `OpenProcess` as "gone already" and returns true. But OpenProcess also fails with ERROR_ACCESS_DENIED for a process that is alive and simply out of our reach. Only ERROR_INVALID_PARAMETER says the pid names nothing. I want a small constexpr predicate in the header, `open_failure_means_gone(DWORD)`, true only for ERROR_INVALID_PARAMETER. Both call sites will read `GetLastError()` right after the failed open and consult it.

A per-site check would also work. One named predicate, though, keeps the rule in one place and can be tested without needing a protected process. I also need to update the `is_running` comment to say an unopenable process counts as running. In the tests I will pin the predicate directly: invalid parameter means gone, while access denied and an unrelated error such as ERROR_NOT_ENOUGH_MEMORY do not. The existing checks on a process that does not exist should keep passing.